Decoding files made of many mid-sized records is slower than it should be. Only sample blocks of 64 KiB or more are read straight into their column; anything smaller is first read into the reader's buffer and then copied again, with system reads record by record. Files whose records carry blocks of a kilobyte or more, often all the same size, pay that double copy and those reads over and over. Runs of such records should be read from regular files with as few system reads as possible, every byte landing directly in its final place, with identical decoded output.

Today a record's block either goes through `read_exact`, which copies via the buffer, or through `read_exact_direct` when it reaches `kDirectBlock`. The reader layer has no way to fill several destinations in one call, so a decoder that wants to pull a run of equally sized records straight into place has nothing to call. I want a scattered read at each level: `Source` gets a virtual `read_scattered` whose default does one `read()` per part, looping on short reads, stopping at end of input, and returning the bytes so far if an error comes after some were delivered, or the negative errno if none were.

`FdSource` overrides it with `preadv` at its tracked `offset_`, but only when its shape is `Shape::regular`; pipes and other shapes keep the default. I cap the iovec array at 1024 entries and hand over only that many parts, so a caller asking for more simply sees a short count, which the contract already allows. If the summed length passes 0x7ffff000 I fall back to the per-part loop instead of letting one system call come up short in a way callers can't tell apart. On success `offset_` advances by the count, just as sequential reads do.

`BufReader::read_scattered` only makes sense with nothing buffered, replay included, since otherwise bytes would be skipped or duplicated; I make that a panic rather than silently merging, because the caller checks `buffered().empty()` first. It adds the count to `offset_`, retries `-EINTR` unless `resume_after_interrupt` says stop, and maps other errors to `IoError::system`. The decoder side then needs `read_block` to take an explicit `direct` flag, the last block size remembered as the guess for the next run, and runs limited to seekable inputs so a header that disagrees can send the reader back to its record.

Tests should compare batch output to the record reader byte for byte with tiny buffers, so records overrun the buffer and reach the long-block and scattered paths, and with short reads from the source, so partial scattered reads and runs broken midway are exercised.